When the program is started while an earlier instance is already running, the new start asks that instance to come to the front. If the earlier instance is hung, the new start hangs with it. Every later start then freezes as well. A second start should never block indefinitely on an unresponsive first instance. It should give up after a bounded wait.

ActivateRunningInstance enumerates top-level windows with EnumWindows, and FindRunningInstance reads each window's title with GetWindowTextA. For every match against MainWindowTitle it calls SendMessageA with WM_TARVOLIN_ACTIVATE. There are two blocking points here. The first is the SendMessageA: it waits until the target thread processes the message, with no limit. The second is GetWindowText, which can ask the window itself for its text and wait as long as that window hangs. I switch to InternalGetWindowText, which returns the title the system keeps, and convert it with WideCharToMultiByte to CP_ACP so the existing lstrcmpiA comparison keeps working. The narrow buffer is twice the wide length so multibyte code pages fit. I replace SendMessageA with SendMessageTimeoutA using SMTO_ABORTIFHUNG | SMTO_NORMAL and discard the result.

The timeout comes through the LPARAM of the callback, so ActivateRunningInstance gains a timeoutMs parameter. Its declaration and every caller have to be updated and still need a look. The callback still returns TRUE, so every window carrying the title is notified, even when one of them times out. A test should pin down two things: a receiving window that never pumps messages does not stall ActivateRunningInstance beyond roughly the timeout, and a responsive window still receives WM_TARVOLIN_ACTIVATE.